Callers of the Attachment class cannot find out which on-disk structure version the attached database uses. That means they cannot tell whether the server belongs to the Firebird 3 family or later. Some behaviour needs to depend on that. The class should report the major ODS version of the open database. It should ask the server at most once per attachment and refuse to answer when no database is open.

Today Attachment keeps the database handle and the SQL dialect in its Impl. Attach and Create fill both, and Dialect returns the stored value. There is no way to ask about the structure version. isc_database_info with isc_info_ods_version is the obvious source. Every server since InterBase answers it, and a server never opens a database newer than its own. So a major version of 12 or more reliably means Firebird 3 or later. That is more dependable than parsing a server version string, which varies by vendor. I'll add an odsMajor field to Impl, starting at 0, meaning "not yet asked". Attach and Create will reset it to 0 so that a reused Attachment never returns a stale value. The first call asks the server and caches the answer. Later calls return the cached value.

The reply is a cluster: one item byte, then a two-byte little-endian length, then the value, also little-endian. I'll check that the first byte is the item I asked for and throw DatabaseError otherwise. I'll read at most 4 value bytes so the int cannot overflow. Status goes through Check as usual. Calling this with nothing attached throws, in the same French wording as the class's other messages. The header comment should list the expected values. A test should check that a fresh attachment reports at least 10, that repeated calls agree, and that an unattached object throws.